The core server test file has grown long and spreads simple steps across many short lines: a one-field-per-line client struct, one wire write per line in the stat message builder, send-then-collect pairs split in two, and a wall-clock member that no test ever varies. This makes the file harder to scan and push it past the length we want for a single test file. I want the file noticeably shorter and denser, while every test sends the same bytes, checks the same answers and expects the same statistics line as it does now.

The fixture is used as both the clock and the outlet for MainServerCore. MonotonicMs reads now_ms_, which tests advance. WallSeconds reads a member wall_ that starts at 1'700'000'000. The statistics test expects "time":1700000000 in the logged line, so that value matters, but I need to check that no test assigns wall_. If none does, WallSeconds can return the constant directly and the member can go. That removes one piece of state without changing what the core sees.

Most of the remaining length comes from layout, not logic. I plan to put the Client struct on one line and group the PutU32/PutU64/PutU16 and memcpy calls in BuildStatMessage into comma-joined statements. Assignment binds tighter than the comma, so "b[2] = f.http_threads, wire::PutU32(...)" still stores the thread count first. The built-in comma operator sequences left to right, so each byte offset is written in the same order as today. That order does not matter here anyway, because the writes touch disjoint byte ranges. The offsets themselves (4, 16, 24, 32, 40, 48, 52, 56, 88, 96, 98, 100, 124) stay exactly as they are.

In Ask, the test that sends connect requests, and the forgery loop, "do X, then do Y" steps can become comma expressions. Examples are TakeSent(), Send(c, bytes) and (Send(a, request), TakeSent()). Send returns void, so no overloaded comma can interfere, and the send still happens before the sent queue is taken. In the forgery loop, advancing now_ms_ and applying the forgery share one statement. The clock moves before the datagram is sent, which the per-second relogin pacing depends on. The comments on those lines move to trailing position rather than being dropped.

GetPeers currently declares a PeerList, sets count to -1 and returns it when no answer came. A designated initializer, wire::PeerList{.count = -1}, does the same in one expression. It only compiles if PeerList is an aggregate, which it probably is. There is one small difference. Before, the other fields of the local were whatever default initialization gave them; now they are value-initialized. No test reads anything but count on the empty path, so that only removes an indeterminate read that nothing performed.

The long expected JSON string in the statistics test is re-wrapped to the wider line width. Adjacent string literals concatenate, so the meaning depends only on the characters, not on where the breaks fall. This is where I must be careful. Splits currently sit inside words like "begin_state_" / "name" and "http_threads\":" / "4". When I rejoin them, every escaped quote, comma and colon has to survive exactly once. I will compare the concatenated text before and after rather than trust the eye. The DownloadStat designated initializer is re-flowed the same way, keeping the field order, which designated initializers require to match declaration order.

Since this is a test-only reshaping, I don't need a new test. The check is that the same suite builds and passes with identical expectations. That means the same forgery outcomes, the same relogin pacing, the same silent-drop count, and the same byte-for-byte statistics line. If any test ends up needing a different value, that points to a reflow mistake, not a behaviour change.